The report job can only record a single failure line, and only for a failed main page or a busy folder. Other problems, such as channel pages that were not written, go unreported. A lasting problem, such as a read-only folder or another copy that always holds the lock, would log the same line on every cycle. Each failure should be reported with what it was. Each kind should be logged once per spell, and that kind should log again only after a report is written without it, so that one kind never hides another.

Today ReportResult carries one QString, `failure`, copied from the job's control, and it is filled only for MainPageFailed and Busy. The runner also exposes two bare std::function members, beforeWrite and beforeRename, which start() copies into each job's control. I want the result to carry a vector of ReportFailure, each with a kind and its log text, so that several things going wrong in one job all arrive. The caller then needs a small filter so a lasting condition does not flood the log. ReportFailureLog keeps one bit per ReportFailureKind. It emits a failure's text only when its bit is not already set, and it skips empty texts. When a job ends Written, it clears the bits of kinds that did not occur in that job. A Cancelled or failed outcome leaves the spell open, since it says nothing about whether the condition has passed. Each kind has its own bit, so one kind in a spell never silences another.

The hooks move into a ReportHooks struct in the private header. The runner owns one through a unique_ptr and exposes it via hooks(). Each job copies the struct and points its control at that copy, so later edits never race a running job. The tests and the benchmark need to switch to setting hooks through control.hooks. The tests should pin down that each kind logs once per spell, that a written report ends the spell, and that a channel page that was not written shows up among the failures.